The AVX2 sequence-comparison kernels (pairs, substitutions, states) have several lines longer than the project's formatting style allows: long intrinsic expressions, the byte lookup tables in `states`, and a one-line loop that fills the state classes. The file does not match what the formatter produces, so every formatting pass on it shows unrelated changes. Bring the file in line with the formatter, as the sibling AVX-512 and scan kernels and the test helpers are, without changing any behaviour.

Today this file computes per-pair site counts with AVX2 intrinsics. `pairs` combines a gap mask with an equality compare. `substitutions_impl` derives compared, differing, transition and optional GC counts. `states` maps each site to one of 16 class indices, turns them into one-hot bytes through two lane tables and feeds them to a `BitPositionCounter`. The logic is fine. Several statements simply run past the column limit: the `equal_or_skipped` and `gap_either` expressions, the `gc_a`/`gc_b` compares, the `triangle` and `one_hot_low` `_mm256_setr_epi8` tables, and the loop that copies `low_totals` and `high_totals` into `classes`.

These lines were probably written by hand and never passed through the formatter. Files that break the style make every later formatting run produce noise, which hides real changes in review. The same overlong lines appear in the AVX-512 kernel, the row-scan and block-filter kernels and a test helper, so I am reformatting them together rather than piecemeal.

I let the formatter decide every break instead of hand-wrapping. Long initialisations move onto a continuation line after the `=`, and the single-statement `for` body moves to its own line. The tables are the one place where this costs something. `triangle` and `one_hot_low` were laid out as two rows of sixteen bytes, one row per 128-bit lane, and the repacked form splits the second lane's values across lines. I could keep the lane layout by fencing the tables off from the formatter, or by adding trailing comments to pin the rows. That would leave a special case inside a file that should just match the tool. The comment above the tables already explains the lane split, so I accept the repacking. `one_hot_high` already fits, and its two-row layout stays as it is.

The edge case that matters is that `_mm256_setr_epi8` takes its 32 arguments in lane order, so the value sequence must survive the reflow exactly. For `triangle` I check that each lane still reads 0, 1, 3, 6, 10 followed by eleven zeros, even though the second lane now starts at the end of the first line. For `one_hot_low` each lane must still read 1, 2, 4, 8, 16, 32, 64, 128 followed by eight zeros, with the `static_cast<char>(128)` casts intact. Nothing else in these statements changes: no operand order, no cast and no mask. The `classes` loop keeps its bounds and its `i < 8` split.

Alongside this file, the AVX-512 `csa` helper and `states` signature get wrapped. The AVX2 and AVX-512 `step` and `scan_row_avx512` parameter lists get repacked onto fewer lines. The AVX2 `pass` statement, the `passing[passed++]` statements and the `filter_blocks_scalar` calls in the block filters are reflowed. The misaligned trailing `// d * (m - 2)` comments lose their extra padding, and the `evolved_dna` signature in the test helper is repacked. Other files may need the same treatment, and a whole-tree formatter dry run would show that.

No new test is needed, because behaviour must not change. The existing tests that compare the SIMD counts with the scalar paths should pass unchanged, and the `states` tests in particular would catch any slip in the lookup tables. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion here.